Several end-to-end test files each keep their own copy of the same minimal service configuration string, and their own small helpers for writing and reading whole files. The copies share a generic name but do not all hold the same text: one is six lines long, and another carries a placeholder for the log level. This makes it easy to change one copy and miss the others, or to grab the wrong one. The shared pieces should live in one place and be used everywhere. Differing variants should have names that say how they differ. Test behaviour must not change.

This service-start test file defines its own `kMinimal`: a config with version 1, an info log level, an empty `[dns]`, a `[dns.rules]` default of reject, and an empty `[proxy]`. It also has a local `write_file` that opens a binary stream with truncation and writes the text. The network-monitor and reload-command tests each hold the same string as `kConfig`. The mesh instance support code has `write_text_file` and `read_text_file`, and another test defines its own `spit`. That is one configuration and one pair of file operations, written out three times.

The plan is to take the minimal config from `e2e/admin_instance.hpp` as `kMinimalConfig`, and to use `spit` and `slurp` from `support/file_contents.hpp` instead of the local writers and readers. I still need to confirm that `kMinimalConfig` matches the old text exactly. Several tests depend on its layout. `TheLogFileIsResolvedAgainstTheStateDirectory` and the shared-log test insert `log_file` at `find("[dns]")`, and if that returns npos, `std::string::replace` throws. The reload test appends mesh and admin-auth sections and expects hot versus restart-required results. If the shared string carried an extra section, those results could shift.

`spit` must also truncate. The reload lambda rewrites the config in place, the malformed-TOML step overwrites a longer file with a shorter one, and `AnOversizedLogFileIsCutBeforeTheFirstEvent` writes a file of at least 8 MiB. A writer that appended or left old bytes at the end would break the first two of these without any error. Opening a plain output stream truncates by default, which is probably how the shared `spit` behaves, but I will check it rather than assume.

Not every copy can be merged. One traffic-sections test has a six-line minimal document, and its comment says every fragment starts on line 7. Its expected error positions, such as "line 8, column 15", depend on that exact layout. Swapping in the shared string would shift every line number, so it stays local and gets renamed to `kSixLineMinimal` so the name shows why it differs. In the mesh support code, the string has a `{}` where the log level goes and is passed through `fmt::format`. It is not the same text either, so it becomes `kMinimalAtLevel`. After the rename, nothing called plain `kMinimal` can be mistaken for the shared config.

There is more to change alongside. The mesh support header declares `write_text_file` and `read_text_file`. Once those declarations go, every caller has to move to `spit` and `slurp`, including `write_mesh_certificate`, the `MeshInstance` constructor and `InitServerInstance`. That source file now needs `support/file_contents.hpp`. The test that defined its own `spit` must drop it, or it will clash with the shared one. The longer constant name pushes a few constructor calls past the line limit, so those get rewrapped. That changes formatting only.

No new test is needed, because behaviour should stay the same. The existing suite is the check. The start, timestamp, reload, log-cut, memory-pressure, log-location, join-token, shared-log and host-settings tests should all pass as before. So should the network-monitor, reload-command, traffic-section and mesh tests. If the shared config or `spit` differs in any way that matters, the likely signs are a thrown out_of_range on the `[dns]` insert, a changed `restart_required` value, or stale bytes left in the rewritten config.